We want to chart live readings, and the chart must match the recording. Each point should be the same number the CSV row puts in that value's column. Where the row leaves the field empty or writes OVLD, the chart should leave a gap rather than plot zero or a huge value.

Today the only way to get at a row's value is `FormatRecordingRow`, which returns text. Turning that text back into a number would mean dealing with the decimal separator and the OVLD marker, and it would spread the row's rules to a second place. Instead I will add a declaration that returns `std::optional<double>`, which needs `<optional>` in this header. It should give nullopt in the cases where the row would show nothing: the instrument did not answer, range and unit do not fit, or range or unit is negative. It should also give nullopt when the number from `FittingValue` is missing or greater than `kOverloadLimit`. That is the same strict comparison `FormatReading` uses for OVLD.

I think the value comes back in the instrument's own unit. The chart will probably scale it and label the axis with the new `ReadingScale` and `ReadingUnitText` helpers, and I still need to confirm that. Tests should check that each of those conditions gives nullopt. They should check that a value exactly at the limit still counts. And for a normal reading, the result should equal the number written in that column of the row.